When a reader opens a wide (Unicode) text whose characters are partly drawn from fallback faces, such as Chinese text read with a Latin font like Liberation Serif, the line is sized from the chosen face's own ascent and descent. Taller fallback glyphs then spill above or below the line and are clipped. The line should be tall enough for every glyph the text needs, so nothing is cut off. The height should be fixed when the text opens so the window does not resize while reading. Narrow texts should keep exactly the height they have today.

Today a TFontInstance takes its ascent and descent straight from the rasterizer's Metrics call. Height is built from those values, and the line view sizes its cell from them. Fallback glyphs come from other faces through TFallbackFaces, but they never affect how far the instance's lines reach. A CJK glyph in a Latin font can have a larger ascent or descent than the face itself, so its top or bottom rows fall outside the cell.

The font is the natural carrier for this. TFont now has a line reach: the least ascent and descent a line must take, with 0 meaning the face's own metrics. The form works out the needed reach once, from the distinct characters of the text's opening, and sets it on the drawing font. The engine then has to honour it. I make the TFontInstance constructor accept a TLineMetrics and raise FAscent and FDescent to at least the reach values with std::max. The instance only ever grows, never shrinks, and the face's own glyphs keep their baseline offset inside the taller cell. I considered having the line view pad its cell on its own, but every caller that asks the instance for Ascent or Height would then need to know about the padding. Putting it in the instance keeps canvas text output, status height and layout consistent with one answer.

The catch is caching. TFontEngine answers from a short FRecent list keyed on name, height, style and code page, then from FResolved keyed by TFontKey, then from FInstances keyed by TInstanceKey. A font with a reach would otherwise hit the plain instance in all three caches and silently lose it. So the reach ascent and descent must join each key. TRecent needs a Reach field, and the recent-list comparison must check both fields. I compare the cheap integers before the name string, as the existing check already does for height and style. Create gains a Reach parameter and passes it to the instance. Because the reach is part of TInstanceKey, a plain font and a reaching font on the same face get separate instances. Two reaching fonts with equal values still share one.

Edge cases: a reach of zero leaves the metrics unchanged, since std::max with 0 cannot lower a non-negative ascent. SetLineReach clamps negatives to 0, so nothing odd reaches the key. The constructor's Reach argument defaults to an empty TLineMetrics, so other callers of the TFontInstance constructor keep working. The form only sets a reach when the needed metrics exceed the face's, so narrow texts keep the zero reach and reuse the existing cached instances.

What else changes: the form needs UpdateLineReach called from UpdateLayoutSize, and DrawingFont probably needs to apply FLineAscent and FLineDescent. That is worth checking, so the reach actually reaches ResolveFont.

Tests should pin two things. First, a font given the MetricsFor reach of a mixed CJK and Latin string has exactly that Height, and drawing the string into a cell of that height loses no ink compared with an unclipped drawing. The face's own "Ag" must also render identically with and without the reach. Second, at the app level, opening a wide Chinese text grows ClientHeight by exactly needed minus own height, and returning to a narrow text restores the original height.